Copying from the app puts only plain text on the clipboard, so pasting into rich editors loses all formatting. The copy should also carry an HTML version of the content where one exists, on both the toolkit clipboard and the Wayland wl-copy path, while plain-text pastes stay exactly as they are.

Today SetClipboardText hands plain text either to the Clipboard in use or to Qt's setText. With Qt's setText, on X11 the text is offered under UTF8_STRING, text/plain and the like, but not under "text/plain;charset=utf-8", which many programs ask for first when pasting. To add HTML I cannot make two separate set calls, because the second would replace the first as owner of the selection. So I build one QMimeData that holds the text, the explicit charset=utf-8 plain entry, and the HTML only when html is non-empty, and I pass it to setMimeData. Qt takes ownership of that object. own_start keeps being computed from the text alone, so URL detection works as before.

The Clipboard interface's SetText gains the html parameter, and the header's SetClipboardText defaults html to empty, so existing callers still compile. WlCopyClipboard needs a helper program that reads the HTML from descriptor 3. Where that program is missing, it should fall back to plain wl-copy. Tests should check the argument log and that the text and HTML bytes arrive intact.